The benchmark cannot measure a console port whose TCP client link has RFC 2217 line control. On such a link the peer is a Telnet end. The port sends option offers ahead of the data and doubles every 0xFF byte. It expects the same doubling from the peer. The shared transfer and first-byte helpers treat the peer socket as a raw byte stream, so the pattern check fails or the counts drift. These helpers should be able to act as a Telnet peer when asked, so line-controlled links can be timed and checked like the others. Plain links must behave exactly as they do today.

Today `Transfer` writes pattern bytes straight from `pattern.At(sent)` into `writeFd` and advances `sent` by what `write` accepted. On the read side it checks every byte that `read` returns against the pattern at `got`. `ReadByte` returns the first byte it reads, and `Exchange` uses it to confirm that one byte crosses each way before timing starts. All of this assumes both ends carry the same bytes, which is not true once the far end of the TCP client link speaks Telnet. From the peer's side, the offers and any IAC sequences arrive mixed into the data, and a 0xFF written raw by the peer would be taken as a command.

I will give `Transfer` two optional `TelnetPeer` pointers, `writes` and `reads`, both defaulting to null so every current caller is unchanged. A Telnet writer has to escape before writing. The escaped length differs from the pattern length, and a partial write can stop in the middle of a doubled 0xFF. So I keep a `wire` buffer and a `wireAt` offset. I refill the buffer with `TelnetPeer::Escape` only once it has drained, and I keep writing from it until it is empty. In that mode `sent` advances by the pattern bytes escaped, not by the bytes the socket took. The loop must keep asking for POLLOUT while `sent < total` or while escaped bytes are still queued, because the last chunk may still be waiting after `sent` has reached `total`. When the buffer is drained, `sent < total` must hold, so the chunk length is never zero at the moment I escape.

For a Telnet reader, `Decode` gives the count of data bytes left in `in`. I expect it to compact them in place, so `pattern.Check` and the "more bytes arrived than were sent" guard both work on that count. A read that held only commands decodes to zero. It should still count as progress, so the stall timer does not fire on a burst of offers. The guard gets a little looser when writing through Telnet, because `sent` runs ahead of the socket by one escaped chunk. It still catches real excess.

I could do the escaping in a wrapper around the file descriptor, or decode into a separate buffer. Keeping it inside the one poll loop, with no more than a small buffer, keeps the timing path the same for plain links, and the stall and hard-end logic stays untouched. `ReadByte` gets an optional `telnet` pointer. Each byte read goes through `Decode`, and when nothing comes out it reads again. This relies on `TelnetPeer` keeping its state between calls, since an IAC sequence arrives one byte at a time. `Exchange` passes the pointer only to the read at the peer. The application side stays raw, and the peer's 'n' needs no escaping.

Elsewhere, the layout and job need a flag for the line-controlled client link. The port's ends must hold the peer's `TelnetPeer`, created when the peer connection is accepted. `CheckPaths` must hand it to `ReadByte` for that peer only, not for server-link clients. Callers of `Transfer` on the client link must pass the same object for whichever direction the peer is on. The decoder then sees the offers once, in `Exchange` or `CheckPaths`, before any timed transfer.

A test should run a Telnet layout both ways, with a pattern that probably contains 0xFF. The data must be checked intact after the leading offers have been dropped. The byte counts must match `total` exactly, and plain layouts must still pass unchanged.